Diagnostic reports need test coverage for the case where the helper script fails or produces no output file. Today only the happy path and the missing-temporary-directory case are checked. For both report types, support packages and system reports, I want to confirm four things. A script that deletes its output file logs exactly one error naming the expected file. A script that exits non-zero logs nothing. In every case nothing is uploaded and the temporary files are cleaned up. Without these checks a regression could quietly upload partial data or leak temp files.

The existing test NoTemporaryFileMeansNoJob waits for the job queue to drain by posting its own AsyncJob that sets a local atomic flag. It relies on the queue running jobs in posting order. The new test needs the same wait once per case, so I am pulling it into a static helper, jobsDone(), on the fixture. Because the helper returns, the flag can't be a captured local reference any more. It becomes a shared_ptr to an atomic<bool>, so a job that finishes after a timed-out wait doesn't write to a dead stack frame. The old test then calls ASSERT_TRUE(jobsDone()) and otherwise behaves the same, still checking that no server requests were made.

For the new test I use a small table instead of four separate tests, because the setup is identical. Each case writes a one-line shell script into the profile directory and makes it owner-executable. It points both sendBundle and sendReport at that script, resets the recorder, and captures the log. Two cases remove "$1" and exit normally; these should produce the type-specific "not found" error with the path. The other two exit non-zero, one of them after writing partial output. I expect those to log nothing at ERROR or WARNING level. Probably the non-zero exit is already reported elsewhere or deliberately treated as quiet, and I still need to confirm which messages the feature actually emits before I lock the expected list down.

The assertion compares the full list of ERROR and WARNING lines, not just a count, so any extra warning fails the test. The expected line includes runs[0][1], the path argument the recorder saw, so the message has to name the exact file the script was handed. On the empty-expectation branch, the failure message reads problems.front(). That is only evaluated when the expectation fails, which means the list is non-empty, so it is fine. SCOPED_TRACE labels each case.

After each case, temporaryFilesGone() must hold, including the partial-output case where a file exists but must not be sent. The server request check sits after the loop and covers all four cases together. ASSERT_EQ on a single recorded run pins that the script ran exactly once per request.